The test for an exclamation mark in a texture path only checks that stderr contains "error in texture Data\!.jpg". The message should carry the program's "tmvl_dms: " prefix, as other diagnostics probably do, so users can tell where it comes from. The test should require that prefix.

Today the test ExclamationMarkInAPathIsReportedAndLoadingGoesOn captures stderr around texture_load_ini and searches it for "error in texture Data\!.jpg". A bare message without the program's tag would pass, and so would one with any tag in front. The fuller form, "tmvl_dms: error in texture Data\!.jpg", is what I want the texture loader to print, so I am making the expectation that strict. Whether the loader already prints the prefix, or the reporting code needs a change to add it, still needs a look.

I am keeping find rather than an exact match, since other output may share stderr around it. The rest of the test stays as it is: one table entry named "p.noname", and blue read back at pixel (1,1) of "!.jpg". Those checks show that loading goes on after the error is reported.